The help window still shows its own interface only in English. The window title, the navigation toolbar's name and its Back, Forward and Contents buttons, the keyword box placeholder, and the wording around a keyword's topic list ("Topics for …", "All topics") are fixed English strings. Other windows are being made translatable, so a translated build ends up with one window stuck in English. These strings should be translatable in the same way as the rest of the interface. The help content, topic titles and links should stay as they are, and so should behaviour when no translation is loaded.

Today the help window builds every visible label from QStringLiteral: the "zan Help" title, the "Navigation" toolbar, the Back, Forward and Contents actions, and the "Keyword" placeholder on keywordBox_. HelpBrowser::listPage writes its heading and closing link the same way. None of these reach any lookup, so a translation has nowhere to plug in. Other forms (the comment list, the MML checker, bookmarks, crash recovery) are moving their labels to the UiText helper from text_boxes.h. The fix here is to do the same so the help window doesn't lag behind.

I'll include text_boxes.h and wrap each user-facing literal in UiText instead of QStringLiteral. I don't want to use QObject::tr here. HelpBrowser and THelpWindow would each need their own context, which splits the catalogue by class, and the sibling files settle on the shared helper. The toolbar in the main window uses zan::N_ markers because its strings pass through a lambda before display. Here every string is used right where it's written, so deferred marking isn't needed and a direct UiText call is enough.

listPage takes some care. The heading and footer are HTML fragments with a %1 placeholder. I'll call arg after UiText, not before, so the translated template still contains %1 and the escaped keyword or contents URL is substituted into it. Translators will see markup like the h2, code and ul tags. That is acceptable as long as they keep %1 and the tags, but it's worth noting for whoever maintains the catalogue. The per-topic list item has no words, only an anchor and the topic, page and title fields, so it stays a QStringLiteral. The titles come from the help index, which is content rather than interface, so they are left alone. kContentsUrl, the shortcuts (QKeySequence::Back and Forward) and the standard icons don't change.

I should also check whether UiText takes a QString or a C string, since the HTML literals contain newlines and the others are plain ASCII. Both should work, but a mismatch would show up as a build error, not a runtime problem. Nothing else in this file needs to move. The HelpBrowser class and THelpWindow keep their structure, and the toolbar wiring that connects back and forward to backwardAvailable and forwardAvailable stays as it is.

A test should check that, with no translation loaded, the window title, toolbar action texts and placeholder match the current English exactly, and that listPage output for a keyword is byte-for-byte unchanged. That includes escaping of a keyword containing characters like < or &, and the link to the contents page. If the test harness can install a translation, it should also check that a translated Back label and a translated "Topics for %1" heading appear while the keyword is still substituted correctly.